Many interactive views (the double slider, filter, compressor, waveshaper, table, phaser and sample-cursor views) each check for the right mouse button at the top of their own press, drag and release handlers. The checks are written inconsistently and are easy to forget in a new view. Right-button handling should be uniform and shared: a right click must never start, move or end a drag in any of these views.

Right now DoubleSliderView::mouseDown and mouseDrag return early when e.mods.isRightButtonDown() is true or the width is zero or less. mouseUp only steps when the left button is down. Other views carry their own variants of the same guard. DoubleCompressorWindow and MultibandCompressorBandView check it on mouseUp. TableWindow and WaveshaperWindow check it only on down and drag. SampleCursor's mouseUp carries a comment about how JUCE reports the released button. Because the rule is copied into every view, it drifts. I want a single wrapper template that sits between each view and its base (UIView, UIContainer and the rest). It would filter right-button events once and forward everything else to protected ownMouseDown, ownMouseDrag and ownMouseUp hooks.

I prefer this to a helper function called from each handler, because a helper is just as easy to forget. Each view then keeps only its real preconditions. For the slider those are the width check, and mouseUp's left-button condition stays as it is. The wrapper has to treat mouseUp the same way the old guards treated a right-button release. I also have to check how it handles a right press that happens during a left drag. Tests should confirm that right-clicks neither begin nor end a gesture, and that left drags still behave as before.